The merge property tests no longer match how merging works. A merge is now decided by a single up-front plan that both the real merge and the `--dry-run` rehearsal use. The tests still read each block's bytes from a per-record copy, and they never check that a rehearsal predicts the real outcome. They also do not check that the block offsets actually written are the ones the plan chose, or that an accepted block fitted the room the tool reports for it.

The generated-image tests should pin all of this down, so the rehearsal and the merge cannot drift apart unnoticed.

The property test generates random images, merges a new block into one chosen entry, reloads the output and compares every entry. For the block bytes it reads `records[k].data`. In `holds_a_table` it works out where a block starts and ends from `table_pos`, `entry_offset` and `data.size`. That ties the test to a per-record copy of block bytes that the merge no longer relies on. `set_block_data` is going away, `replace_block` now takes a const image plus a `Replacements` set, and `find_block` reads the entry from `records[i].entry`. So the test should ask the image for a block's extent and bytes through `block_start`, `block_end` and `block_bytes`. It should not compute them from a copy that probably won't stay authoritative.

The bigger gap is that the merge is now a plan. `plan_merge` takes the loaded image and the replacements, and `compose` works from that plan. The `--dry-run` rehearsal is meant to ask the same plan. Nothing in the generated-image test ties the two paths together. I will run `--dry-run` with the same flash, block name and block file, without the output path, right after the real run, and require the same exit status. The existing checks that the flash and block files are unchanged come after both runs, so they also cover the rehearsal leaving the inputs alone.

For successful merges I want the plan itself to agree with what was written. I'll build a `Replacements` holding the chosen block's new bytes and call `plan_merge` on the image as loaded before the merge, asserting that it succeeds. Then, for every entry, the reloaded `entry_offset` must equal `plan.blocks[k].offset`. I could instead recompute expected offsets in the test from my own layout rules, but that would duplicate the planner and drift from it. Comparing against the plan checks that `compose` lays out exactly what was planned. Separately, the accepted block's size must be at most `block_room(before, {}, chosen)`. `read_block_file` now reports that room only when a file is too long, so the test should confirm that the room is a true upper bound for anything that merges.

There are edge cases to keep. A block whose range contains another table's header has its bytes rewritten by that table's own merge, so the byte comparison still skips it through `holds_a_table`. That helper must exclude the block's own table and use the half-open range from `block_start` to `block_end`. Checksums stay as they are: an entry with `kNoChecksum` keeps it, and any other entry's checksum must equal `block_crc` over the new bytes. For unchanged blocks I build the expected vector from `block_bytes(before, k)` and compare with `std::ranges::equal`, which avoids converting to a vector on both sides.

The extract-and-merge-back test has the same stale comparison. There, the extracted piece must equal `block_bytes(image, k)`. That test does many file round trips, so I'll move its temporary directory to the in-memory variant and make it const. This probably makes it faster, and nothing in it needs real disk behaviour beyond reading and writing files.

With these checks the test covers that the rehearsal and the real merge return the same status. It also covers that written offsets are the planned ones, that anything accepted fits its reported room, and that bytes and checksums round-trip through the new accessors. The existing `--verify` on the output, which includes nested blocks, stays as the final check.